The list of active communications does not keep up with a chat room's details. If a room's subject changes, or the service changes who owns the room, the room's row keeps showing the old name and the old owner marking. The row should update whenever either of these changes, so the list always agrees with the room's own window.

Right now ActiveCommsModel::add connects only to the session's own signals, such as contactNameChanged and callStateChanged, and calls changed(session) from them. A room's displayed name and its ownership belong to the ChatInterface, though, and that object emits subjectChanged and roomOwnerChanged. The model never listens to those, so the row goes stale. A session's chat can also appear after the session is added, because a chat may be opened later. So I hook chatActiveChanged on the session, and I also try once straight away in add.

The watching goes in a helper that takes getChatInterface(), returns early when there is no chat, and records the chat per session in a QHash of QPointer. The QHash include and the member go in the header. That record stops duplicate connections when chatActiveChanged fires again for the same chat. If the chat object changes, the new one gets connected.

The lambda holds a QPointer guard to the session, because the chat may outlive the session or emit after it has been destroyed. I connect with `this` as the context so the connections end with the model. remove() drops the hash entry, so a later session at the same address is not mistaken for one already watched.

A test should check that the row emits dataChanged when subjectChanged and roomOwnerChanged fire. It should also check this for a chat that becomes active only after add, that a repeated chatActiveChanged does not double the notifications, and that a signal arriving after the session is destroyed does nothing.